The HTTP session can only hand a handler a request whose body is already fully buffered in memory, and it never answers a WebSocket upgrade. Routes that declare a streamed body should be able to read the body piece by piece as they consume it. Routes that declare a WebSocket handler should take over the connection after an upgrade request. Separately, a buffered body reserves its full declared Content-Length from the body budget before any bytes arrive. A client can announce a large body and then stall, holding that memory. Memory should be taken only as bytes actually arrive.

Today the session reads the header, finds the route and, when the body is not done, answers Expect: 100-continue. It then reads the whole body into `request.body` before calling the app. There is no path for a route with `BodyMode::streamed`, and a GET carrying Connection: upgrade and Upgrade: websocket is treated like any ordinary request. Route specs can now carry a `websocket` handler, and `is_websocket()` reflects it, so the transport has to notice the upgrade and hand the connection over.

For detection I set `request.websocket_upgrade` while filling the request from the header. The request must be HTTP/1.1 or later and a GET, with "upgrade" among the Connection tokens and "websocket" among the Upgrade tokens. Both headers are comma-separated lists, and clients write things like "keep-alive, Upgrade", so a plain `iequals` on the whole value isn't enough. A small helper splits on commas, trims spaces and tabs, and compares each token case-insensitively. When the flag is set after admission, I mark the connection busy and call `serve_websocket` with the stream and route. The HTTP loop must not continue on that socket afterwards, so the session returns false.

For streamed bodies I give the handler a `RequestBody` implementation through `request.body_stream`, alive only while the handler runs. Each `read()` bridges into an asio coroutine that points the parser's `buffer_body` at one reusable `BODY_CHUNK` buffer and reads some bytes. It returns whatever landed, or nullopt once the parser is done. `need_buffer` is expected and not an error. A body-limit error becomes 413 and any other parse error 400. A quiet end of connection sets `connection_lost` and throws `ConnectionLost`, which the session's top level now catches silently. The idle timeout is armed per read. While the handler runs otherwise, the stream doesn't expire, since the handler decides the pace.

If the handler answers without draining the body, the connection can't be reused, because unread bytes sit ahead of the next request. So keep-alive goes off and `unread_body_` is set. If the connection was lost mid-body, nothing is written. The 100-continue interim reply still has to be sent before handing over, or clients that wait for it never send anything.

For the buffered path, the present code calls `lease.grow_to(declared)` up front and reserves the whole Content-Length. I drop that. The declared length now only lowers `limit`, and growth happens in the existing doubling loop as capacity fills: `BODY_CHUNK` at first, then twice the capacity, capped at the limit. That keeps the 413 check when growth can't pass `used`, and the 503 when the lease isn't granted in time. I keep the note about binding co_await results before testing them, for the g++ 12 issue.

Tests should cover several cases. Upgrade detection should accept mixed-case, multi-token Connection headers and reject HTTP/1.0 and non-GET requests. A streamed route should receive the body across several reads, and a body over `max_body_bytes` should yield 413. A handler that stops reading early should get its answer with the connection then closed, and a client that disconnects mid-body should produce no response and no error log. Finally, a client declaring a huge Content-Length but sending nothing should not take that amount from the budget.